When the server starts its web page, it prints only the page address. Getting a tablet onto that page means typing an IP, port and path by hand, which is slow and easy to get wrong. I want the address offered as a QR code a tablet camera can scan. It should be printed in the terminal when stdout is a terminal, and served as a PNG at `/qr` so it can also be opened from a browser. Logs and pipes should keep getting the plain address line only. If no code can be produced, `/qr` should answer "not found".

Today the request handler accepts only GET and HEAD. It walks `kWebFiles`, compares the raw request target with each packed file's path, and answers with that file's bytes and content type. For HEAD it sends an empty body but still gives the file's size. Anything else gets a plain "not found". Every file the page can serve is packed in at build time, so nothing generated at run time can be served. The page address itself is only known inside `StartWebServer`, once the acceptor is bound and `ShownHost` and the local endpoint's port are known. The port may be one the system picked, so the code has to be made after binding, not at build time.

I'll build the PNG once, right after the address string is put together, and keep it in the `Web` state as `qrPng`. Beside it goes a `WebFile` entry for `/qr` whose data pointer and size point into that string. The handler then serves it exactly like a packed file, so GET, HEAD and the content length behave the same with no second code path. The string must not change after the pointer is taken. That holds because it is set once, before `AcceptNext` and before the io thread starts. So the thread that serves requests only ever reads it, and I don't need the mutex for it. If `QrPng` gives back an empty string, the entry's size stays 0 and the lookup treats it as missing, so `/qr` returns 404 rather than an empty image. Whether calling `StartWebServer` a second time after a stop is a real case still needs a look, since the code would be rewritten then.

I'm moving the lookup into a small `FileFor(target)`. The handler just asks for a file, and the special `/qr` entry and the packed table sit in one place. While I'm there I'm letting the page take a query string. A target starting with `/?` maps to `/`, so a fixed screen can pass layout options in the URL, which the exact match turns away today. Only the root gets this. `/qr?x` or a query on any other file still misses, so the exact-match rule stays strict everywhere else.

On the server side, after the "web page at" line, the code text is written only when `plat::StdoutIsTerminal()` is true. It is drawn with or without UTF-8 block characters depending on `plat::TerminalShowsUtf8()`. That keeps logs and pipes down to the single address line, and the comment there points at `/qr` for that case. This needs the terminal queries in the platform layer and a terminal-text form from the QR module, and both have to exist alongside the PNG encoder.

Tests should check several things:
- GET `/qr` returns 200 with `image/png` and a body that begins with the PNG signature.
- HEAD `/qr` returns no body but the same content length.
- `/?anything` serves the page.
- `/qr?x` and unknown paths return 404.
- When the encoder produces nothing, `/qr` returns 404.

A check that the terminal output is skipped when stdout is not a terminal would also be worth having.